The fake DVB kernel used in tests cannot simulate a tuner being pulled out partway through a session. We need to configure an adapter so it disappears a set time after its first tune. That way we can test how recording and scanning code handles a device vanishing mid-stream.

Today an adapter in FakeDVBKernel has a `present` flag, and Ioctl and Read return -ENODEV once it is false. Poll reports the adapter as gone once `present` is false. Nothing flips that flag on its own, though. So a test can't express "the stick was yanked 500 ms into streaming" without reaching into the fake from another thread. I want a per-frontend `unplugAfterMs` in FakeFrontend, with 0 meaning never. The first tune arms an `unplugAt` deadline on the Adapter, and later retunes don't push it back. The config loader also needs an `unplug_after_ms` key.

Rather than a timer thread, I'll have a small `Age` helper that marks the adapter absent once nowMs_ reaches the deadline. Ioctl, Read and Poll call it first. Poll is the subtle case, because a caller blocked in the condition-variable wait would never notice the deadline passing. So I'll wait in short slices and recheck until the overall timeout expires. A test should check that ioctls work before the deadline and give ENODEV after it. It should also check that a blocked Poll wakes up and reports the device as gone.